When the password change fails, the error box joins the server's returnCode and rspMsg. If either field is missing, the box shows a bare code, a stray space or nothing at all. It should still show a readable message, falling back to the usual "服务器连接失败, 请稍后重试" text, and it should match how other screens format peer code/message failures.

Today handlePasswordChangeReply builds its failure text with a "%1 %2" format from text(r.object, "returnCode") and text(r.object, "rspMsg"). When the reply is missing one field, the user sees a lone code or a message with a leading space. When both are missing, the box is effectively blank. Several other screens (registration, inquiry, query, new password) are moving to the shared peer::codeAndMessage helper, which takes a fallback message. I'll use it here too instead of patching the format string locally, so every screen behaves the same when fields are missing.

This screen uses a space between code and message, while the others use "|". So I pass QLatin1Char(' ') as the separator to keep what users already see. The fallback is the connection-failure string used elsewhere. PeerValue.h needs including. A test should cover these cases: both fields present gives "code msg"; only one present; and neither present gives the fallback text.